The main-window tests do not cover the launch protocol with the real church windows. Nothing checks that the congregations button refuses to open before a church exists and shows "Você precisa cadastrar a sua Igreja.". Nothing checks that the church register opens without one, or that a church registered there unlocks the congregations window in the same run. The exit-question test also keeps a pointer to the dialog's focus widget and reads it after the dialog has closed. Each window test still builds its own test folder and scripted UI instead of sharing a common setup.

Today the test class for the main window owns its own `TestFolder` and `ScriptedUi` through unique pointers. It creates them in `init` and resets them in `cleanup`. The user-accounts, council and board tests repeat that setup along with their own typing and list helpers. Those tests are moving onto shared headers that provide the folder, the scripted screen and the typing helpers. This test should use the same environment: it inherits the shared window environment, and `init` and `cleanup` just start and end it. `pasta`, `tela` and `cn()` then come from that base, so the local members and the database and support includes go away.

The real gap is coverage. The launch protocol has been tested with the main frame's visibility, but not with the windows that depend on a registered church. I want one test that walks the whole story on a fresh folder. First, the checked button `ChameleonBtn1` opens nothing and produces exactly one message with the church-missing text. Second, `CadIgreja` opens `USRIgrejas` even with no church. Typing "Igreja Central" and "Recife" and pressing `Cadastrar` then gives the success message and stores "IGREJA CENTRAL" in `TbIgrejas`. Third, without restarting the main window, `ChameleonBtn1` opens `UsrCongregacoes` with no message at all. That last step pins down that the check reads the table at the moment of the click and does not cache an answer from startup. At the end the shared connection must be closed, so no window leaves `cn()` open.

To drive this, I add a small helper on top of the existing `quandoAbrir` hook. It clicks a launch button, records the object name of whatever window opens, optionally runs a callback inside it, and closes it with its close box. It returns an empty string when nothing opened. The helper handles the hook's null case by returning early. After the click I call `QCoreApplication::processEvents` so the queued closer still runs and is consumed when no window appears. Otherwise a stale closer could fire on the next test step.

Inside the callbacks I also record whether `framePrincipal()` is hidden while the child window is up. After the helper returns, I assert the frame is visible again. Both launches, with and without the church requirement, must hide and then restore the main frame. I cast to `USRIgrejas` to reach `txtigreja`, `txtcidade` and `Cadastrar`, which is why the church header is included. Between steps I clear `tela` so each message assertion only sees that step's output.

The exit-question test has a latent bug. It stores `w->focusWidget()` as a `QWidget *`, presses Escape, and only after the click returns compares `foco->objectName()`. By then the dialog and its buttons are probably destroyed, so the pointer dangles. I capture the object name as a `QString` while the dialog is still alive and compare the string afterwards. The assertion itself, that focus sits on `Commandsim`, stays the same.

Other window tests are moving to the shared headers too. This file's includes need to match: the church header and the shared window header replace the database, scripted-UI and test-folder includes. I still need to confirm that the shared base exposes `tela->messages`, `lastText`, `clear`, `ended` and `pasta->query` exactly as the old members did.